The comment above JackRun::awaitConnections says that once PipeWire's libjack lists a connection, it already carries data. That claim is too strong, since data only starts at about that time. The comment should say this accurately and point to the extra wait in begin(). The long one-line loop in JackClient::nameInUse should also be split so it reads more easily.

The comment on awaitConnections explains why each connection is polled until the server lists it. jackd2 has made the connection by the time jack_connect returns, while PipeWire's libjack has only requested it and lists it a few cycles later. The comment then says that by the time it is listed it "carries data". That overstates the guarantee. Being listed lines up only roughly with data starting to flow, and begin() waits a little longer to cover the gap. I am rewording the comment to say "about when it begins to carry data" and to mention the extra wait in begin(). That way nobody reads the listing as a hard guarantee and removes the wait. I should confirm in begin() that such a wait really exists, so the comment does not become wrong in the other direction.

Separately, nameInUse has a for loop whose body sits on the same overlong line. I am moving the body to its own line. The logic stays the same: it stops at the first port whose name starts with the client name followed by a colon, and then frees the list. Neither edit changes behaviour, so no new test is needed.